Each record kind (notes, memos, contacts) has its identifier prefix, table, identifier column and counter number spread across several places. The header exposes an int-based prefix lookup, forms glue prefixes onto counters by hand, and callers must name the identifier parameter when storing a new record. All of this can drift apart. Callers should only have to say which kind of record they mean, and the data module should know the rest.

Today the data module keeps kind knowledge in three places. `idPrefix(int)` is a switch that maps 1, 2 and 3 to JS-, BWL- and TXL-. `identifierHeld` has its own private table of table and column names and returns false for out-of-range kinds. `storeNewRecord` takes a bare int plus an `idParam` string that every caller spells out, for example "bwlid". The memo form also builds "BWL-" plus `ReadXmid(2)` by hand in two places. I want one description per kind that holds its prefix, table, id column and counter. It lives in a separate recordkinds header, and methods take `RecordKind` instead of an int. Then `NextId(kind)` can give the next shown identifier, and `storeNewRecord` can take the bound parameter name from the kind's id column, so the extra argument goes away.

`ReadXmid` and `BumpXmid` keep their int argument, because the tests and the counter table work in xmfl numbers. The memo form and the other forms that store records need updating. Probably the note and contact forms do too, which still needs a look. The tests should pin the prefixes per kind, check that `NextId` gives BWL-5 and then BWL-6 around a store, and check that a missing counter row still yields the bare prefix.